The benchmark's sweep of streaming against ordinary rows stops at 1024x768, about 5.3 MiB of source and destination. The library now places the streaming threshold against the L3 it shares with neighbouring cores, which is at half of a 32 MiB L3. That point is far beyond the largest frame swept, so the sweep cannot show whether the threshold is right. The sweep should reach real display sizes up to 3840x2160 and report the L2 and L3 the library read. Each large size should still finish in a few seconds.

Today the `thresholdSizes` table runs from 256x192 to 1024x768, which its comment puts at 0.4 to 5.3 MiB of source and destination. `checkOutputsAgree` and `printRatios` print the threshold by calling `streamingThresholdBytes()` with no argument. That threshold was a single number taken from the core's own L2. The library is changing: it now reads both the L2 and the L3 into a `CacheSizes` through `processorCaches()`. Its `streamingThresholdBytes` takes those caches and puts the limit at half the L3, or 1.5 times the L2 when there is no L3. The zero-argument call no longer exists, so both calls here have to pass `processorCaches()`.

The more serious problem is the range. With a 32 MiB L3 the crossover sits near 16 MiB, and the library's own test has 1920x1080 at 32 bpp not streaming while 2560x1440 does. Every frame in the present sweep sits well below that, so the forced streaming-over-rows ratios can never show the crossover. I am extending the table with 1280x1024, 1920x1080, 2560x1440 and 3840x2160. That takes it from inside one core's L2 to well past a 32 MiB L3, roughly 0.3 to 63 MiB, and I am rewriting the comment to say so.

Larger frames make each round far slower, so running the same `pairedRounds` for all of them would make the 4K case drag on. I am giving `pairedMedians` a `rounds` parameter that defaults to `pairedRounds`. Its other callers then behave as before, and the round loop uses the parameter in place of the constant. In `printRatios` I scale rounds inversely with `size.frameBytes()`, as `pairedRounds * 2 MiB / frameBytes`, capped at `pairedRounds`. Frames up to 2 MiB keep the full count, and larger ones drop so each size costs roughly the same time; the comment records the aim of 25 rounds at 3840x2160. I could cap the time per size with a wall clock instead, but a fixed count stays reproducible and matches how the rest of the harness pairs and shuffles contenders.

The arithmetic runs in `std::size_t` before the cast to int, so the product cannot overflow int. Integer division rounds down, which trims less than one round. For these sizes the result stays well above zero. The loop runs from 0 through `rounds` inclusive, so even a very small count still does work. The shuffler seed still depends only on width and cold, so the orders stay comparable between runs.

Because the count now differs by size, each printed line should end with the rounds it used. Otherwise a noisy ratio at 4K could not be told apart from a quiet one. The startup line in `checkOutputsAgree` should also print the L2 and L3 in KiB next to the threshold. The AMD fallback leaves the L3 at 0 on purpose, and a reader needs to see which rule produced the number. It also shows when the library found no L3 at all.

What decides streaming is pinned by the library's own test of `streamsFrame`. That test covers the boundary at half the L3, the 1.5 times L2 fallback, and unknown caches. The only check for this program is a run. The sweep should print eleven sizes, each with a round count that falls for the large frames. The header should show the cache sizes, and the threshold printed by both functions should agree.